The UCI session test that checks standard-chess FENs keep only the castling rights their board can use is flaky. It runs "perft depth 1" after various positions and compares the whole output line, but that line also reports elapsed time, which differs between runs and machines. Two runs with equal node counts can compare unequal, and the inequality checks can pass for the wrong reason. The test should compare only the perft node count and fail clearly when the engine does not answer with exactly one line, so it verifies castling behaviour rather than timing.

Today the test's perftAfter helper sends "position fen … moves …" and then "perft depth 1", and returns the raw vector of lines from sync(). The callers assert that exactly one line came, compare it with the output for the usable FEN, and in a few places use EXPECT_NE against the output for another position. One of those places sends the position and perft command directly instead of through the helper. The perft reply carries a time before the "nodes N" part, and that time depends on the machine, so comparing whole lines is wrong in both directions. Equal node counts can look different, and an EXPECT_NE can pass only because the timings differ.

I will keep the line parsing in one lambda that takes a full position command. It sends that command, runs perft depth 1, and returns the text from "nodes " to the end of the line. It returns an empty string when the reply is not exactly one line or has no "nodes " in it. perftAfter then just builds the position command and calls this lambda. The direct "castle was played, not refused" check uses it too, so no comparison looks at raw output any more. Returning a string with empty meaning failure lets each caller check with ASSERT_FALSE(…empty()) instead of a size check. I could parse the count into a number, but the suffix text is enough to compare and keeps any failure message readable.

One edge case matters. Two empty strings compare equal, so an empty result from a failed parse must not count as a match. The reference values afterCastle and standard are asserted non-empty before anything is compared with them. For the Chess960 path, I need a new assertion that chess960 is non-empty before EXPECT_NE. Without it, a broken reply would satisfy the inequality on its own. That assertion comes after UCI_Chess960 is set back to false, so a fatal failure does not leave the option on for the rest of the session.

The test should now pin down that the node count after each castling move is the same for the original and the usable FEN. It should also show that the count changes when the castle is actually played, and that it differs under Chess960 for the moves read apart. The timing text can no longer affect any of these results. Other perft-based tests that compare whole lines probably deserve a look too.